The invalid-CNPJ tests in the block I/P suite, and in the A, C, D and F suites too, still skip themselves whenever util::CNPJValido accepts the number. The real check is in place now, so these tests should always run. Each suite should also get the shared test setup, including error collection, from one place instead of wiring it up by hand.

Today the Bloco fixture calls teste::ConfiguraComoGerador with the block and the period. It then registers its own OnError lambda that pushes messages into erros. InvalidCnpjIsReportedAndStillWritten first asks util::CNPJValido about "11222333000182" and calls GTEST_SKIP if the answer is yes. That guard was only meant for the time the validator accepted every number. It now just hides whether the check reports the bad CNPJ, so I drop the guard, its comment and the util/Validador.h include, which nothing else here uses. I do the same for the A, C, D and F tests.

For the error wiring, I pass &erros into ConfiguraComoGerador rather than keeping one OnError lambda per fixture. The helper probably needs a new optional parameter that hooks up OnError, and I still need to confirm it does this for every block type. I switch the A, C and D fixtures to the helper and teste::Linhas too, so every suite is set up the same way. Without the guard, the test has to show that the CNPJ line is still written unchanged, that a message lands in erros, and that an empty CNPJ still gives fourteen zeros and no message.